The setup library's INI header still declares functions for writing INI values, alongside other leftover helpers, even though the setup side only reads INI files and the installer is what writes them. This dead write surface should go, so the API says only what it really does.

Today the header declares ReadIniValue and FindIniValue for reading. It also declares SetIniValue, which returns the bytes with a key set, or nullopt when the value cannot be stored in Windows-1252. WriteIniValue writes the file whole or not at all and keeps line ends. As far as I can tell, only the IniWrites test exercises the write pair, because the installer owns writing these files. The same sweep takes out other helpers that probably have no callers: ReadInstallScript, copyOverlayToFile, FindTopLevelWindow, replaceHandler, RunUnavailableCommand and PidListFolder. I still need to check each against the whole project before deleting it.

I am deleting the write pair rather than leaving it for later, because unused write code keeps its own encoding and line-end rules that someone would have to maintain. The implementation file needs its definitions removed too. I must not drop any parsing logic that FindIniValue shares with SetIniValue. I'll reword the header comment so it says the file is for reading and that the installer writes these files. The IniWrites test goes, and the GetIniFileSettings test has to keep passing, since it pins case-insensitive reads.